The typing benchmarks move the caret with SelectAndShow and then start timing straight away. Callers in the editor always refresh after that call, but the benchmarks skip it. Any scroll also makes the editor repaint everything once, and that repaint probably lands inside the first timed keystroke. The numbers should measure only the repaint that typing causes, with the editor set up the way real callers leave it.

Right now each typing benchmark sets up the editor, calls SelectAndShow to put the caret in the middle or at the end, and then enters the timed loop of QTest::keyClick. It never calls Refresh, even though callers do after SelectAndShow. It never flushes the pending paint either. SelectAndShow can scroll, and a scroll invalidates the whole view, so that full repaint is still pending when timing starts. It then probably gets charged to the first iteration, and probably also inflates the paintedRows count, which is meant to show how little typing repaints. The fix is to call e.box->Refresh() and then e.showUpdates() before the loop, so the setup matches real use and the scroll repaint is drained outside timing.

The one-line-megabyte case also presses Key_End before the loop. That key can scroll horizontally and queue another repaint, so I flush again after it. I am not replacing the SelectAndShow call with something else, because the point is to benchmark the real path. The code-helper benchmarks in the other file need the same two calls after their SelectAndShow. After this, paintedRows per keystroke should reflect only the edited rows.